Several test benches each keep their own way of finding the open report viewer windows. ResultsBench and ClinicalBench each have a viewers() lookup. Tests that check printed reports should all find open viewers the same way, through one shared helper that any bench or test can use. That way, new tests and startup/screenshot checks don't grow yet another copy.

Right now ResultsBench::viewers() walks ui::forms().loaded() and keeps every form that dynamic_casts to frmReportViewer. ClinicalBench::viewers() is probably the same, since its call sites use it the same way. This test calls ResultsBench::viewers().first() to read the CRViewer1 plain text of the radiology report. The lookup has nothing to do with the results pages, so it belongs in the shared support code. The StartUpBench work around screenshots includes support/WindowShots.h, and that is where testing::reportViewers() goes.

In this file I include support/WindowShots.h and switch the lookup to testing::reportViewers(). The assertions stay as they are: the shownReports() comparison, the section text, and the "Patient's skull is intact." check. ResultsBench::shownReports() now iterates the shared helper, and the other results and clinical tests change the same way. The behaviour to keep is the order in which viewers are loaded, because the tests index first() and at(i). The test should still pass with that order unchanged.